Recordings with audio spend each frame's turn on the encoder thread also MP3-encoding the audio chunks. The video encoder is already the slowest step, so this lengthens every frame's turn and invites drops. Audio should be encoded concurrently with the video. It must still land in the file in order, at its own time, and only one thread may ever write the file.

Right now the encoder thread does everything for the audio. It calls AudioTrack::write() and finish(), which resample, encode and, inside writeEncoded(), hand each packet straight to av_write_frame. The header comment says only that thread touches an AudioTrack, so nothing is locked. To move encoding onto a separate audio thread without letting two threads write into the format context, I'll split encoding from muxing. writeEncoded() will move each finished packet into a new AVPacket and push it onto a deque guarded by a mutex. A new writeReady() swaps that deque out under the lock and writes the packets in order. On the first write failure it stops writing and reports MX_ERR_FILE, but it still frees every packet. Putting a lock around the whole AudioTrack would be simpler, but then the encoder thread would wait on MP3 encoding again and the split would gain nothing.

Some cases need care. If av_packet_alloc fails, the packet must be unreffed and MX_ERR_MEMORY returned. Packets never written must be freed in the destructor. The recording needs an audio thread and a way to wake the encoder thread so it calls writeReady(), and stop() must run writeReady() once more after finish(), which I still need to check. Tests should confirm that the file's audio packets are unchanged and in order, and that a write error is reported once.